The prepared-job record now ends with one more line after the restore mark. The test helper that checks prepared jobs still reads the mark from the record's final line, so it misreads it. The check should find the mark where it now sits.

`ExpectPreparedJob` gets the mark by searching back from `record.size() - 3` for the last "\r\n" and taking everything after it. That yields the final line with its line ending, which is why the backup case compares against "none\r\n". With a line now written after the mark, probably by the job-writing code, this picks up the wrong line. Both the backup check and the restore branch would then fail or check the wrong value.

I take the same backward search one step further. I find where the last line starts, then search again from `lastLine - 3`. That skips that line's own preceding "\r\n" and lands on the separator before the mark. I cut the mark out as the span between those two starts, so it keeps its "\r\n" and the existing comparisons stay as they are. I keep the offset arithmetic rather than splitting the whole record into lines, because the helper already works this way. It does not assume the trailing line and the mark line are not empty. I should also check whether the comment's "line 8" still matches the record layout. The test should pin down "none\r\n" for backup and the restore mark value.